Reformatting a JSON file from the command line uses far more memory than it should. Both the input and the reformatted output pass through as UTF-16 text, so a large document is held in several copies at once. I want reformatting to produce exactly the same output and the same errors as now, without ever holding the input or the result as UTF-16.

Today TConverters::JsonReformat only works on a u16string_view. It returns a u16string. So a CLI reformat probably reads the file, decodes it into UTF-16 text, reformats it, and encodes the result back to UTF-8. I plan to split the reformatter's shared pieces into two helpers: the size estimate and the formatting plus token copy. I'll then add a UTF-8 path, JsonReformatUtf8. It takes a TTextReader over the bytes plus the UTF-16 length, because that length drives TextOutputLimit and the reserve. It writes through a UTF-8 string sink. As before, the result is moved out before the writer is released, so containers left open stay open.

On the CLI side, ReformatInput maps a regular file when it can. It first opens a TFileStream so missing files and folders fail with the usual errors. If the file can't be mapped, or the input is stdin, it falls back to ReadInput. A leading BOM is dropped, as the viewer's Import does. The length comes from a new Utf16LengthOfUtf8, which decodes one block at a time and cuts each block but the last at CompleteUtf8Prefix so that no sequence is split across blocks. The test should compare against JsonReformat encoded to UTF-8, output and error text alike. It should cover every conformance file in both layouts, surrogate pairs, malformed bytes, open containers, and deep nesting.